Signing out can leave a tool pointed at the gateway. The sign-out waits on the service to revoke the device, and during that wait the session files are still on disk. An "agent … on" run in that window finds a session and turns the tool on, and it stays on after the sign-out reports success. Once sign-out answers, no tool should point at the gateway, and a switch made during it should answer "signed_out". We also need tests showing that an engine killed mid-write, in "on" or "off", never costs the user their own settings file.

Today logout() first calls session_ended() to turn the agents back to the user's accounts. It then loads the session and asks the service to revoke the device, which can take a while. It calls session::remove() only at the very end. So for the whole revoke round trip the session files still name a live session. A concurrent "agent claude on" loads that session and writes the gateway into the tool's settings after session_ended() has already run, and nothing undoes that write.

Moving removal first is the core of the fix. logout() loads the session, then removes the files, then calls session_ended(), then revokes using the copy it already holds, so the device key is still there to revoke with. An error from removal is kept and only returned after the revoke attempt, as the final answer.

Reordering alone still leaves a gap. A switch may load the session just before removal and take the tools' lock only after session_ended() has finished. That switch would then turn the tool on with a session that no longer exists. So the switch needs to confirm, while it holds the lock, that the files still name the same session. That check is session::holds(): same device and web URL, and the same key when the store is "file".

holds() deliberately never asks the keyring, because a keyring prompt or lock must not happen while the tools' lock is held. For the "keychain" store it trusts the metadata match. I still need to wire holds() into the "on" path under the lock, make it answer {"error":"signed_out"}, and check that nothing else runs between load and lock.

The sign-out test uses the test service's fault hook to delay /api/cli/logout by 3000 ms. It starts logout in the background, sleeps 1 s so the sign-out is surely waiting on the service, then runs "on". It expects signedOut true, "on" answering signed_out, the Claude file equal to the user's original, and detect reporting enabled false.

Separately, I want to pin down crash behaviour at every durability point. Under strace, an inject rule kills the engine with SIGKILL at the nth fsync, for n from 1 upward, stopping when a run exits 0. Each killed run must exit with 128 + SIGKILL. Any temporaries it leaves must be mode 0600; the user's file is first set to 0644 so it is easy to tell apart from a temporary, and a small mode_of helper reads the mode via lstat. After a kill, for the "off" case I turn the tool on again first. Then a normal "off" must report enabled false, restore the user's bytes exactly, make detect report modified false, and leave no temporaries behind. The count of kills should be exactly four: the record and the file, each fsynced and then its folder. If that count drifts, the write sequence has changed and the test should say so. This test needs strace at /usr/bin/strace on the test machines, which is worth checking.